The cleanup that runs at update start, which deletes leftover temporary download files from the digest folders under the write root, follows symbolic links. If one of those 16-hex-digit folder names is a link, the cleanup walks into whatever the link points to and deletes temp-named files there. I want the cleanup to stay strictly inside the write root's own digest folders. A digest-named link should be skipped and its target left alone. Real folders should still lose their stale temp files, and nothing else in them should be touched.

Right now `remove_stale_temp_files` takes the write path as a string and opens it with `opendir`. For each entry that passes `is_digest_folder`, it joins root, name and "/" into a path and calls `opendir` on that, then `unlink`s every name accepted by `is_stale_temp_name` through the same joined path. Each step resolves the path again from the top and follows links. So a digest-named entry that is really a link sends both the listing and the unlinks into the link's target.

I could `lstat` each entry before opening it, but the entry could be swapped between that check and the open. Instead I'll anchor every step on a descriptor. I open the root through the anchored-paths helper the other file code now uses, passing false. That false probably means "do not create", which I still need to confirm. I hand the descriptor to `fdopendir` and release the `unique_fd` only after that succeeds, so a failure still closes it. I open each digest folder with `openat` on `dirfd(top)` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and delete with `unlinkat` relative to that folder's descriptor. This matches how config files and stored-file status are now handled, each opened relative to its parent without following links.

One edge case is an `openat` that succeeds followed by an `fdopendir` that fails: I have to close the descriptor myself. The explicit empty-root check goes away, so I need to check that the helper rejects an empty write path. Tests should cover three things. A digest-named link pointing at an outside folder that holds a temp-named file must leave that file in place. A real digest folder must lose its temp files but keep its other files. The returned count must include only the files actually removed.